In the pipe panel's number fields (length, width, text height), users with a decimal-comma locale such as German cannot type "50,5": the field rejects the comma, so they have to know to use a dot. The comma that is their locale's decimal mark should be accepted and turned into a dot as they type. The controller must then receive the value they meant. In locales where the comma groups thousands, "1,000" must still be refused.

Today createNumberField gives each field a QDoubleValidator with range 0 to top, 3 decimals, standard notation, and a C locale with group separators rejected. That was deliberate: the controller parses the text with QString::toDouble, which only understands the dot. If a field accepted the locale's comma, the value would be read as 0. The cost is that a German user typing "50,5" is simply blocked. I want the field to translate rather than refuse. When the default locale's decimal point is a comma, I replace it with a dot before validating, and I write the fixed-up text back in validate so the edit and the signals carry "50.5". Switching the validator to the user's locale instead would let commas through to toDouble and bring the 0 bug back.

Edge cases: "1,000,5" has two commas and must be rejected. Under an English locale the comma is a group separator, so "1,000" stays unacceptable and no conversion happens there. Letters stay rejected. The range and decimal limits should stay as they are. Tests should set the default locale per row and check what validate returns and what text it writes back. They should also type the text key by key with keyClicks and check that every keystroke emits a signal and that the last one carries the dotted value. Controller tests need the locale reset to C in init.